Each benchmark program hand-writes its own printf for the closing line that compares its time with a reference (ratio against a goal). The copies drift in wording and precision. All comparison benchmarks, including this LAS export one, should print one consistent summary line.

Today this program's main passes runBenchmarks a reporter callback that reads the Ours and Floor CPU times. When both are positive, it prints the export time, an extrapolation to 1000 m from Metres, the floor time, and the ratio against a hard-coded 2.0 goal. The survey and picture benchmarks repeat the same pattern with small differences. I will move it into the shared bench header as a description record plus one printer, and a runComparison wrapper for programs that make only one comparison. The picture benchmark keeps its own callback and calls the printer twice. Whether the printer prints anything still depends on both times being positive.

The extrapolation should be skipped when metres is 0 or exactly 1000, which keeps the survey line as it was. The description string now says "200 m" literally instead of formatting Metres, so I need to check that Metres really is 200 here. The goal will print as "2.0". This program no longer needs cstdio. A test should check that a line appears when both benchmarks ran, that nothing appears when either is missing, and that the 1000 m clause is included or left out correctly.